The forward and backward row passes of the recursive noise-reduction filter run the per-lane IIR step as a plain scalar loop, even on CPUs with AVX2. These passes are a hot part of the filter, and the other kernels in the file already have a runtime-dispatched wider build. Please add an AVX2 path for both row passes that is picked at runtime when the CPU supports it. Its output must be bit-identical to the existing scalar path in both directions, and the scalar path must remain the fallback for builds and machines without AVX2.

Today `RecurseBlock<kForward>` walks the block's columns (forward or backward, per its comment j = 0..15) and, for each column, runs an inner loop over `kLanes` lanes. Each lane updates its int16 accumulator with `IirStep(a[k], xj[k], wj[k])` and writes `IirOut(a[k])` back into the transposed byte tile. `RowPassBody<kForward>` loads `xt`/`wt` tiles with `LoadBlock`, calls the recursion, and stores back with `StoreBlock`. `ForwardRows`/`BackwardRows` are produced by `NR_DISPATCH` over a single body. The dependency chain runs across columns, but lanes are independent, so each column step is a natural one-register SIMD operation. With int16 accumulators, 16 lanes fill exactly one 256-bit register.

The arithmetic maps cleanly. I set p = (x << 4) − 2048 and d = acc − p. The rounded (w·d + 128) >> 8 equals `_mm256_mulhrs_epi16(d, w << 7)`, because mulhrs computes (d·w·128 + 2^14) >> 15. The output is ((acc + 8) >> 4) + 128, packed to bytes with `packus`, and `packus` saturates to 0..255. I still need to confirm that `IirStep` and `IirOut` are exactly these formulas, with the same rounding and the same clamping, so the vector path is bit-exact. The bounds matter too. w << 7 is at most 32640, which still fits a positive int16. With four fractional bits, acc and p stay near ±2048 on the x-derived scale, so d stays well inside int16. I should check that the scalar step cannot push acc outside that range. `packus` works within 128-bit halves, so a `permute4x64` with (3,1,2,0) brings the low eight bytes of each half together before the 128-bit store.

I could write a second `RowPassBody` just for AVX2, but that would duplicate the tile load/store logic and the column coupling (the backward pass loads weights at `first + 1`). Instead I'll turn the recursion into a policy type: `RecursePlain` and `RecurseAvx2`, each with a static `Block<kForward>`. `RowPassBody` then takes the policy as a template parameter and calls `Recurse::template Block<...>`. Relying on auto-vectorization of the scalar loop is not enough either. The generic body is not compiled for AVX2, and the rounding form is unlikely to be recognized as mulhrs.

There is a subtlety with target attributes. `RecurseAvx2::Block` carries `target("avx2")` and must not be forced inline. If it were, the generic-ISA template body could be asked to inline an AVX2 function. The new `ForwardRowsAvx2Body`/`BackwardRowsAvx2Body` are marked `CPU_INLINE_AVX2`, so the whole instantiation ends up built for AVX2. Everything AVX2-specific sits under `CPU_HAVE_AVX2_BUILD`.

Dispatch switches to `NR_DISPATCH2` with both bodies. That macro may need to be defined or extended elsewhere. It should select the AVX2 body only on a runtime CPU check and fall back to the plain body otherwise, including when `CPU_HAVE_AVX2_BUILD` is off. I need to check how it behaves in that case, since the AVX2 body names would not exist then. The accumulator `a` is loaded and stored unaligned, and the tile loads use `loadu`, so alignment of `a` is not a concern.

A test should run both row passes through the plain and AVX2 bodies on identical random planes and weights, and require byte-equal outputs. It should cover both directions, w = 0 and w = 255, x = 0 and x = 255 (to hit the saturation in the pack), widths that leave partial lane groups (the `g.valid` path), and several row counts. A second check should confirm that the dispatcher falls back correctly when AVX2 is unavailable.